When the main window reopens, any stored placement that does not fit entirely on the screen gets pulled back inside. This happens even if the user left it partly past an edge or larger than the screen, so their layout is not kept. The window should move only if its stored screen is gone and it would not be visible at all. On a first start, with nothing stored, it should still open whole on the screen.

In `restoreGeometry`, the stored twips are turned into a size. If no `MainWidth` key exists yet, that size is grown to `firstStartSize()`. Then `keepOnScreen` runs. It returns early only when there is no screen or when `availableGeometry()` contains the whole frame. Otherwise it clamps x and y so the frame sits inside the room. That rule is right for a first start, where I grow the window myself and must not push it off the edge. It is wrong for a window the user sized and placed: the comment promises a size the user left is kept, but any overhang causes the window to be moved. I will compute the first-start condition once and pass it to `keepOnScreen`. On a first start it keeps the whole-frame test. Otherwise it only checks that the frame's top-left lies inside the room, which is enough to find the title bar again after a screen is removed. The clamp itself stays the same. Its `qMax` bound already sends an oversized frame to the room's left and top edges.

The existing `missingKeysGiveTheDefaults` test expects a fixed position of 67,67 and a size of 649×519. Neither holds once the first start grows the window and places it whole. The test should instead check that the size is at least 649×519 and that the frame lies within the screen's available geometry. Probably a second test is worth adding: a stored window that hangs past an edge should keep its position, while one whose top-left is off every screen should be brought back.